The save step still reads OCR, "open image" and "open with application" from the raw button configuration instead of the job's settled options. When an earlier step settles a setting, such as the OCR destination turning on a text layer, saving ignores it. Saving, opening and handing files to an application should all follow the settled options.

Today `CSaveType` uses `m_context.job`, a `ButtonCfg`, for three decisions. `ConvertByFileFormat` checks `job.bOCRText` to choose between plain `SavePDF` and the searchable PDF paths for `kPdf` and `kMultiPdf`. `OpenWithApplication` copies `job.szApplication`. `OpenUnlessCancelPending` checks `job.bOpenImage`. Meanwhile the output format already comes from `m_context.options.format`. So this class reads from two sources at once. Anything resolved into the options after the button config is read never reaches these decisions. The output-step test makes the OCR destination settle a text layer and now expects `options.ocrText` to be set, which probably means `job.bOCRText` stops being written there.

I'll switch all three reads to `m_context.options` (`ocrText`, `application`, `openImage`) and drop the local `job` reference. I'd rather not write the settled values back into the `ButtonCfg`, because that keeps two copies of the same setting. The application can be held by const reference, since the options outlive the call. The empty-application warning and the deferred-add path stay as they are. I still need to confirm that the options struct carries these three fields and that it copies them from the button config when the job is built. Tests should check that PDF output picks the searchable path when `options.ocrText` is set even if the button config has OCR off. They should also check that opening follows `options.openImage`.